The SSH transport's key exchange is missing pieces that current peers rely on. A client never announces extension info or strict key exchange, so neither can take effect. A client that already holds a host's key may still be sent a different key type that it must trust anew. A re-exchange that the server starts before the service is accepted makes the client ask for "ssh-userauth" a second time. Please add these behaviours and keep the exact KEXINIT bytes each side sent, so the exchange hash is computed over the payload as it went over the wire.

Today BuildOwnKexInit joins the handlers' method lists by hand and sends the host key list unchanged, with ",null" appended when a handler works without a host key. StartKex then encodes the packet again straight into the output. ProcessKexInit decodes the peer's packet and keeps only the parsed form. It checks the kex guess right away and decides whether to send its own KEXINIT by comparing transport states by their numeric order. SwitchFilters runs the whole negotiation again for each direction and re-keys the cipher, MAC and compressor one at a time. Nothing in this path knows about strict key exchange, and the sequence numbers always keep running.

The gaps follow from that. Strict key exchange needs four things: a marker in the client's first KEXINIT, a decision that needs both sides' markers, a check that the peer's KEXINIT was packet 0, and sequence numbers restarting at every NEWKEYS. I add the client markers only when kexCount is 0 on the client side, because later rounds neither repeat nor renegotiate them. I decide strict mode once, in StartNegotiatedExchange when kexCount is 1. That test probably relies on StartKex having already counted the round, which I want to confirm. While the first exchange runs under strict mode, any message that is not a kex message (KEXINIT, NEWKEYS or 30–49) or DISCONNECT ends the connection. Under strict mode, switching keys resets that direction's sequence.

To prefer known host keys, each handler reports the key types it would like, and I move algorithms of those types to the front while keeping the list's own order in both parts. I factor the comma-list handling into AppendName over SplitNameList so the kex list and the host key list use the same code without duplicates. I store the negotiation result once in state.negotiated, not recompute it in every switch. The state can't drift between negotiating and switching, and re-keying can build a whole KeySet and swap it in through ReplaceOutgoingKeys or ReplaceIncomingKeys. I prefer that to keeping separate cipher, MAC and compressor members, which would leave partly switched state when one step fails.

I save both KEXINIT payloads as raw bytes: ours when I build it, and the peer's copied out before decoding. The exchange hash needs the bytes as sent, and decoding then encoding again is not guaranteed to give back the same bytes. I move CheckKexGuess to after negotiation and make it compare only the first kex and host key names. The old extra condition on the symmetric algorithms made it ignore a correct guess.

The numeric state comparisons go away, and InState and OutState become enum classes. ProcessKexInit now asks AcceptsKexInit. It decides whether to send our KEXINIT from ownKexInitSent, and I still need to check that this flag is cleared at the end of each round, or later re-exchanges would be misrouted. The service request is sent only in the FIRST_KEX round. That covers the server-started round before acceptance, where the first request is still pending. Every user of the old TransportState::X names, including the fuzz harness, has to move to the new scoped names and the KeySet setup.

Tests should cover: a strict peer whose KEXINIT is not packet 0 is rejected, and a non-kex message in the first exchange is rejected while DISCONNECT is not. Sequence numbers restart at 0 after NEWKEYS only in strict mode. The markers appear in the client's first KEXINIT only. Preferred host key types come first with their order kept. A server-started second round before acceptance does not send a second service request. The saved payloads must match the bytes on the wire exactly.